When SaveDocument fails it returns 0 and sets ErrorCode to 0, which is the code for no error. The operating system's reason is lost, so a caller, such as the command-line tool, cannot say why a file was not written. For example, it cannot say that the folder does not exist or that the target is not a regular file. A failed save should report a distinct error code and a readable explanation. A later successful save should clear both.

Today SaveDocument resets ErrorCode to kErrorNone, stamps ModDate unless the caller set it, and returns doc->SaveToFile(fileName) as 1 or 0. A failure therefore leaves ErrorCode at kErrorNone. The catch-all also returns 0 without setting a code. The facade has nowhere to put text, so the reason the document layer knows about is dropped. I'll give TKavrel a Text ErrorText next to ErrorCode and add a save-failure code. The facade's code is reset at entry, and ErrorText should be cleared there too, so leftover text never outlives its call. On failure I set the save code and copy doc->SaveError into ErrorText, converted from UTF-8. I still need to check that SaveToFile fills SaveError for every way it can fail. An out-of-memory exception should get its own code and fixed wording rather than be reported as a save problem. Any other exception still maps to the save code.

I'm passing the document's message through rather than building one in the facade. The facade cannot tell a missing folder from a target that is a directory, and the CLI wants the operating system's wording after its own prefix.

The test should try a target inside a missing folder and a target of /tmp. For each, it checks a 0 return, the save code, and the start of ErrorText: "no new file can be made in its folder: No such" and "it is not a regular file". It should also confirm that no folder gets created. A following good save must return 1, leave ErrorCode at kErrorNone, and leave ErrorText empty, which shows that both are cleared.